Downloads from a peer run batch by batch: the fetcher only learns of the next batch once the current one has fully drained, so the link idles between batches. The fetcher should know the upcoming batch while the current one drains, so it can ask for it early and keep large pulls flowing.

Right now fetchInBatches slices `files` into chunks of kFetchBatchSize and calls fetchBatch with just that chunk, then moves `next` forward. The fetcher never sees what follows, so it can't overlap the tail of one batch with the start of the next. I'm going to pass a second list to fetchBatch: the slice from `end` up to `min(files.size(), end + kFetchBatchSize)`, built with the same iterator arithmetic through a small lambda. On the last batch that slice is empty. Passing only one following batch rather than the whole remainder keeps the lookahead bounded and matches how the fetcher windows its work.

The std::function signature in the header changes with it. The templated caller forwards `next` to fetcher.fetchData, and the test fetcher has to accept the extra argument too. Usn reset and retry after a failure are left as they are. A test should record the size of each announced next batch. For 85 files in batches of 40 that gives 40, 5, 0, and when the second batch fails it stops at 40, 5.